The wheel window and the predictions window each drive a line printer by hand. Each one has its own begin/print-each-line/end loop and its own failure check. I want that loop to live in one place, so these print paths behave the same way and stay easy to maintain, and the user-visible messages should stay as they are.

Today WheelWindow::cmdPrintClicked builds a LinePrinter on the chosen QPrinter and calls begin(). It prints ResultsWindow::PrintHeader(), then prints printedLines() starting at index 2, and stops at the first printLine that returns false. Then it calls end() and checks failure() before showing the message box. PredictionsWindow::cmdPrint_Click repeats the same shape with set lines. The duplication is the issue. Each caller restates the stop-on-failure rule and the end() call, and they could drift apart.

I'll add a static LinePrinter::PrintDocument. It takes a device and a QStringList, runs that exact loop, and returns the Failure. Each window then just assembles its list. Here that means the header followed by printedLines().mid(2). mid(2) on a shorter list gives an empty list, which matches the old loop that started at 2. The header still carries the carriage return that makes the empty line. This also needs a QStringList include in the header. A test should pin down that PrintDocument prints every line in order on success, stops at the first failed line, and still reports the failure when begin() fails.